The lump-splicing fuzz targets build a fresh in-memory copy of the whole archive for every input, only to write it to the temp file. For large base archives, that copy costs time in every run. The archive should be written without copying the lump bodies into a new buffer.

Right now this target calls spliceLump, which wraps the input in a LumpReplacement and passes it to joinArchive. joinArchive sizes a vector, copies the header, every lump body and the directory into it, and the vector then goes to writeInputFile as a single buffer. The unchanged lumps of the base archive get copied again for every input, even though the only thing that varies is the one replaced body. I'll have joinArchive's logic fill a reusable layout object instead. It keeps a header and a directory and produces a list of spans: header, each body pointing straight into the lump data or into the fuzz input, then the directory bytes. writeInputFile gets an overload that takes those pieces.

The layout stays static, so its vectors keep their capacity between inputs. Its spans are valid only until the next lay or until the lumps change. Here base.lumps is held for the whole run and the input pointer lives through the call, so that works. The header span points at a member, so the object must not move after lay. spliceLump then has no callers and can go, and the TEXTMAP and NODES targets switch the same way. joinArchive stays as the path that concatenates the pieces. A test should check that concatenating the pieces gives the same bytes as joinArchive for the same lumps, with a replacement and without one.